When an installation stages a file over an existing name, it follows a symbolic link there and writes the file it points to. A FIFO or device at the name is written into. Staging should replace whatever stands at the name with the new file and never write through it. Otherwise a link or special file placed in the installation can redirect or stall the install.

Today stage_from and stage_contents call begin_replacement with a plain true, meaning "defer in place". begin_replacement resolves links with follow_links first. If the target is not a regular file, it marks in_place and, when deferring, returns without opening. The commit then writes through the link, or into the device or FIFO. That behaviour suits a store, but not a file an installation stages. A boolean can't express "replace the name itself", so begin_replacement is getting a mode parameter. Both call sites here should pass kReplaceName. Under that mode links are not followed, and only a regular file whose directory refuses new files is written in place, deferred.

With that mode, replaces and carries become separate. carry_identity has to skip anything that isn't a regular file, using a stat that does not follow links. Tests should cover a staged target that is a link, whether to a file inside the installation or outside it. The link itself should be replaced and the file it pointed to left untouched. A FIFO at the name should be replaced without blocking.